Each window's tool bar should start with the same "Close" picture: the theme's exit icon, or else a door with a red arrow. Today the shell's tool icons draw that door privately, so other windows can't reuse it and would draw their own copies, which could drift apart.

In the shell's tool icon code, drawIcon draws ToolIcon::Exit inline: a brown rectangle outlined in INK, then three thick red lines forming an arrow. The drawing helpers shared by both tool bars live in iconcanvas, which is moving out of shell/ui into widgets so code outside the shell can include it. So I'll move the door drawing into the iconkit namespace there as exitDoor, next to floppy, and add an exitIcon helper that wraps it with themedIcon under "application-exit". Here the Exit case just calls exitDoor, and the include follows the header to widgets/iconcanvas.h.

The pen widths, colours and coordinates have to carry over unchanged, so the fallback picture stays the same. Every other includer of the old header path needs updating too, and the build files probably need a look. A test could render ToolIcon::Exit before and after and compare the pixels.